When the pass-based count picks how many threads to run, it looks only at each thread's working memory against free memory. It ignores the stack that every extra thread reserves. On a machine short of memory it can start more threads than fit. The count should choose a thread number that still fits once those stacks are counted.

In compter_par_passes, the thread count is fils_disponibles() capped by libre / (octets + octets_en_plus), and never below 1. Every thread is costed at its buffers only. Each thread after the first also reserves a stack, though. When memory is tight, the buffers fit while buffers plus stacks do not, and the run can fail. I plan to treat the stack as a fixed reservation of 8 MiB and charge it per thread: (libre + pile) / (octets + octets_en_plus + pile). Adding one pile to libre cancels the charge for the first thread, which runs on a stack that already exists. I prefer this to subtracting a flat margin from libre because it scales with the thread count.

The max with 1 still guarantees one thread. The divisor now holds pile, so it can no longer be zero and the old guard goes away. The 8 MiB figure is an assumption about typical thread stacks and probably still needs checking against how executer_passes actually starts its threads. A test should pin the arithmetic down. With free memory just under k times the buffer size plus (k−1) stacks, the choice is k−1 threads. With ample memory it is fils_disponibles(). It never drops below 1.